Saving a map treats every catalog it writes the same way, whether it was loaded from the map or newly added by the merge. If a file appears at a new catalog's name while the tool runs, the save quietly replaces it. If a loaded catalog disappears, the save quietly recreates it. Recovery after a killed save also has to guess from leftover files what the save meant to do. The save should know which catalogs the map already had, refuse targets that no longer match, and leave a clear record of how far it got, so an interrupted save can be finished or undone reliably.

Today `MapManager::Save` collects the marked catalogs into a `PendingCatalogs` list of name and document pairs. It then runs `WriteNewFiles`, `KeepOldFiles` and `PutNewFilesInPlace`, calls `RollBack` on failure and `RemoveKeptFiles` on success. Nothing in that list says whether a catalog came from the map's data folder. `CheckTarget` in the saving code accepts both a missing target and an existing writable file. A catalog the merge added therefore overwrites whatever has since appeared at its name, and a loaded catalog that vanished is simply created again. Recovery after an interrupted run has only the `.kept~` and `.saving~` files to go on. A file "kept under both names" looks much like an ordinary replacement, so the recovery has to infer intent from the layout on disk.

The root cause is that the manager forgets at load time which catalogs it read. I will record this in a name set, `loadedCatalogs_`, filled by `LoadCatalog`. I insert the name only after the document has parsed and passed the depth check. A document that fails to load still sits in `catalogDocuments` and is freed with the manager, but it never counts as loaded. `Create` fails in that case anyway. The set is passed down through `LoadCatalogs` and `LoadDataFolder` rather than kept as state in those helpers, which matches how the documents map is already passed.

`MarkedCatalogs` then produces entries that carry the name, a pointer to the document, and an `existed` flag taken from that set. I could instead check the disk at save time to decide what existed. That is exactly the confusion I want to remove: the disk at save time is what may have changed. With the flag, `CheckTarget` can require an existing catalog to still be a regular file the user may write. It can also require a new catalog's target to still be absent, failing before anything is written.

The second half is the save itself. It becomes a prepared save object with a planning step followed by a fixed sequence: begin, write the new files, keep the old ones, commit, and put the new files in place. Each step runs only while nothing has failed, and `RollBack` or `EndSave` finishes the job. The begin and commit steps exist so that a journal records intent and a commit point. A recovery can then roll forward after the commit and back before it, instead of guessing. The writer hashes what it writes so the journal can recognize the new content. `PlanSave` still receives every catalog name of the map, so no working name takes the file of a real catalog.

One edge case is a save with nothing marked. It now returns early after clearing the marks, so no journal is written for an empty save. `MakeDataFolder` still runs first, so the data folder is created even in that case; I leave that as it is. On the driver side, the run holds a lock on the map folder from recovery to the end of the save. This stops another run from mistaking this run's working files for leftovers, and from saving between this run's backup and its save.

Tests should drive the real save steps and stop after chosen ones, the way a killed run leaves things, rather than hand-building leftover files. They should pin down several cases. A save stopped after the commit is completed on recovery, and one stopped before it is undone. A file that appears at a new catalog's name makes the save fail without being touched. A loaded catalog that was removed is not recreated. A save with nothing marked leaves the folder unchanged.